Each benchmark program that drives the display currently has to open a pseudo-terminal, check it, load the driver library and then hand both to the display wrapper. The same setup is repeated in every caller. The display should be self-contained: it opens its own line and loads the library itself. It should report any failure through its usual error.

Right now DriverDisplay takes a const DriverLibrary& and a const Pty& and keeps only a reference to the library. Both benchmark mains build a Pty, print "no pseudo-terminal" if it fails to open, construct DriverLibrary from VELMORA_LIBRARY_FILE, and pass both in. That duplicates setup. It also leaves the display depending on two objects whose lifetimes the caller has to get right. I'll have DriverDisplay own a Pty and a DriverLibrary as members. The pty member goes before the library, so it is built first. The library is initialised from VELMORA_LIBRARY_FILE. The port setting then reads pty.portName().

A pty that does not open becomes the first failure, stored as "no pseudo-terminal" before the library check, so isOpen() and error() cover it. Callers still need the line to read output and to build BareLine. So I'll add a line() accessor returning Pty&, and both mains will take a reference from it once the driver has opened. A test should check that a closed pty reports that message. It should also check that output written through the object still arrives on driver.line().